When tarn-firmware and tarn-stylesheet print text that comes from a device or a file, it goes to the terminal raw. Examples are serial numbers, error messages, the --simulate description and stylesheet selectors or values. Control characters such as ESC or BEL in that text can recolour or disrupt the user's terminal. Such text should appear with control characters shown escaped instead.

In main, a failed SimulatedBus::fromDescription prints the error string with %s. The success message "Using simulated keyboards (%s), not USB." prints commandLine.simulate as is. Both strings can carry whatever the user or a description parser puts in them, including escape sequences, and they reach stderr unfiltered. Other places do the same: serial numbers and errors in the list and update output, and parser messages, selectors, sources and declarations in the stylesheet tool. I want one shared helper in gp/src/common, GP::printableText, that escapes control characters as \xNN, and each call site wraps its string in it. Escaping only at print time keeps the raw strings intact wherever they are compared. Serial matching still uses the raw value.

The JSON output already goes through jsonString, so it stays as it is. The test should pass a serial containing ESC and BEL through --simulate for both list and update. It should expect the \x1b and \x07 forms in the output and no raw ESC byte.